The snapshot history keeps every folder of a tree as its whole path, so a tree nested very deep costs memory roughly as its folder count times its depth. Today nothing stops this: a pathologically deep tree is remembered in full, and a snapshot file of the same shape is read in full, which can use far more memory than the tree deserves. Such a tree should be neither remembered nor read, and the caller should get a plain reason instead of a silent failure. Folders and file rows of such a tree must still report their root at any depth.

A snapshot table stores one row per folder with its full path. Each path repeats the names of all its ancestors, so a chain of folders each nested in the one before holds the sum of all prefix lengths. With 200-character names, 300 levels already reach about 9 MB and 500 levels about 25 MB. The store remembers that without question, and reading a snapshot file takes rows as they come, so a crafted or unlucky file can grow the same way. I also want to confirm that asking a node, or a details-list row built from one, for its root holds up at such depths. That walk probably follows parents, and its depth must not matter.

I will keep whole paths rather than change the format to store only names and parent links. That would break existing snapshot files and every reader of the rows. Instead, building a snapshot should add up the bytes its paths would take and stop past a limit that lies between those two sizes. It then leaves the folder list empty and records a refusal saying the tree is nested too deep to keep. Remembering such a snapshot must fail, pass that same reason back as the error, and store nothing for the root. Reading needs its own check on the bytes read so far, since a file does not pass through snapshot building. It should fail with a message that the folders are nested too deep to read, and it should fail early rather than after loading everything.

The test builds a chain of 200-character folders on a wide fixture, at 300 and at 500 levels. It checks that the node and a row made from it both give the fixture's root. It checks that the snapshot keeps every folder plus the top, or none with the refusal, and that the store accepts or refuses it to match. It then writes the same shape by hand to a file and expects reading to match.